When saving a file fails, the message the user sees depends on where the write failed, not on why. It is fine when the file cannot be created, but a full disk, a read-only file system or a refused rename later on produces only a generic "cannot write" text or a wrong cause. Every step of the write should report the real cause, so the user knows what to fix.

Right now throwCreateError in this file handles errno itself. ENAMETOOLONG becomes FileNameTooLongError. Folder causes are mapped through folderFailureText into FilePlaceError. Anything else becomes FileCreateError carrying only fileCreateErrorText. The later steps in the replacement code use a plain FileWriteError or check only for ENAMETOOLONG. The shared helper now maps an errno plus a WriteStep to a cause, a message text and an exception type, so I route creation through throwWriteFailure with WriteStep::MakeFile. Keeping a separate mapping here would let the two drift apart.

For the later steps to benefit, the errno has to survive until the caller reads it. TempFile::write returns false when ::write returns 0, but errno is then stale. I set ENOSPC for a zero-byte write, since taking nothing most likely means there is no room. swapWith returns the renameat2 result directly and never records errno. The PutInPlace path reads temp->failure(), so I store errno in failure_ there, as renameTo probably already does. The caller reads errno right after swapWith to tell NotSupported from Failed, and that still works because I only copy errno.

Tests should check that a zero-byte write reports the disk-space text and that EPERM on a swap becomes the file-not-writable text. They should also check that EROFS during creation gives the read-only text as a FilePlaceError, and that an unknown errno during creation still throws FileCreateError.